Text-file bookmarks can only be set per run with --bookmarks. Users want to store a bookmark line pattern once, as a preference that applies to every conversion. It should be editable in the Preferences window, with Revert undoing it. It should also be visible and settable from the terminal as BookmarkPattern.

The preferences window builder in MainInterface::buildPreferences creates one widget per setting and wires each one's action to a Prefs setter, mostly check boxes plus the encoding button. Nothing holds a bookmark pattern. So the stored "BookmarkPattern" key has no field to edit, no way to be shown again, and no path for the terminal front, which works its settings through these same window controls. I add a text field named bookmarkPatternField next to the compression boxes and wire it to Prefs::setBookmarkPattern the same way the check boxes are wired. The terminal --set path can then fill the field and send its action, just as it does for askCombo.

The value is a string, not a flag, so it cannot use storeCheckBox. The setter has to store a non-empty pattern, remove the key when the field is empty, and enable Revert only when the value really changes. readWindowValues, showValues and storeAllValues need to handle the pattern too. The Qt text field must send its action when editing finishes. A test should set a pattern and check the key is stored. It should then check that Revert removes it, that reopening the window shows the stored value, and that clearing the field removes the key.